When a player-one monster slot is emptied by a battle, a sweep or a drag to the graveyard, it loses its tooltip but its attack button stays visible and clickable. That leaves an attack control with no monster behind it. An emptied slot should drop its text and its attack button together, right away.

Today P1PicMonsterZone_Change handles an emptied slot, meaning one with no picture or one showing PicMonsterRowEmpty's picture. It clears the tooltip and, when there is no picture at all, puts the empty-row picture back in. It leaves P1CmdAttack[slot] alone. The test even records this with a comment saying the owner hides the button. That means every path that empties a slot has to remember to hide the button itself, and some paths probably do not. The change handler already fires however the slot got emptied, so it is the one place where the button can be disabled and hidden reliably. Doing it in each caller would leave the same gap open.

I disable the button as well as hiding it, so that a later show somewhere else cannot bring back a usable attack for an empty slot. The test keeps its name-level intent but now covers the button as well. The case it runs is setPicture(Picture::none()), which must end with the empty-row picture, no tooltip, and an attack button that is neither visible nor enabled. The test name and comment change to say the text and the button go together.